Every cell closed from a cell block inside a native table row is turned into a Python str and kept in the row, even though Python code almost never reads the row's `cols`. When the row closes, those strs are joined with " & " and the row end into the table's body. For tables with many short cells this means allocating and freeing a str per cell for nothing. Cell text should stay as raw characters until Python code actually asks for `cols`. The rendered table must stay exactly the same, including non-ASCII cells and rows that fall back to the Python path.

Today `close_cell_natively` appends the cell body to the row context's preamble buffer. It then calls `body->value()` to build a str and `push_cell` stores a new reference in the row's `Cells`, which is a few inline slots and a heap array after that. When the row closes, `row_close` passes `cell_items(row)` to `append_row` for the native table context, and `cells_list` copies the references into a list when `cols` is read. So every block-written cell costs a str, even though the only consumer is usually the final join.

The cheap case is a body whose text is entirely in its tail (`body->count == 0`). Those characters can be copied straight into a byte arena owned by the row. The cell then records a span: byte offset, length, maxchar and kind. A body with frozen pieces still goes through `value()` and `push_cell`, which keeps that path simple. Cells from `cell_tex` or `multicolumn_tex` also stay objects. I mark a span with a null entry in `items` and keep a parallel `spans` array. That way `row_traverse` and `release_cells` keep walking one array, `Py_VISIT` ignores nulls, and `Py_XDECREF` replaces `Py_DECREF`. The "plain" check in `release_cells` treats a null as plain. `row_holds_chain` now passes possibly-null items to `frees_chain`, and I still need to confirm that function tolerates a null. I store spans as offsets rather than pointers on purpose: the arena starts in 256 inline bytes and moves to `PyMem_Malloc`/`PyMem_Realloc` when it grows, so pointers would dangle. Growth takes the larger of doubling and exactly what is needed. `grow_cells` allocates items and spans together and frees both on failure.

Python code sees a span only through `cell_value`, which builds a str with `PyUnicode_New` from the span's maxchar and copies the characters. `cells_list` now has to handle a failure partway through, so it holds the list in a `Ref` rather than returning a half-filled one.

For closing, I write a new joiner, `append_cells`, instead of reusing `append_row`, because `append_row` expects an array of str objects. It reads each cell as a run, whether str or span, totals the lengths and widest char, and picks the output kind. It then asks `body.room` for one contiguous piece. If room is not available, it falls back to `append_chars` per run. A span's tail kind can be wider than its maxchar needs, so the conversion must be able to narrow. That means `copy_chars` leaves the text buffer's anonymous namespace and is declared in the header with that guarantee. `all_exact_str` loses its last user and goes away. `row_close` takes this path only when the ncols check passes, every object cell is a str (`cells_are_text`), and the table context has a native buffer under `names.f`. Otherwise it falls through to the existing attribute-based path.

Edge cases: a cell with empty text gives a zero-length span and a zero-length str. Mixed widths must give the same characters as before. More than eight cells exercise `grow_cells`. Enough text to pass 256 bytes exercises the arena's move from inline storage to the heap and then realloc. A row reading `cols` before close must see equal strs. A failed allocation must leave the row releasable.

Tests should cover: rows of block-written cells rendering identically to before; reading `cols` returning the right strs, including Latin-1, BMP and astral characters side by side; a row with many long cells; a mix of `cell_tex` strs and block cells; a non-str cell forcing the fallback; and a cell whose body holds frozen pieces still rendering correctly.